When the customs format's "Первая строка Ф" setting has blanks around the number (" 3 "), the customs fill rejects it as not a row number. Typed padding should be accepted as the number, while text like "3 ф" must still get the clear format error.

Right now customsLayout parses FRowF itself with regional::tryStrToInt on the raw setting. Anything other than a bare integer of at least 1, spaces included, throws the AppError telling the user to fix the format on the «Контрагенты и форматы» tab. The line-matching code parses its own first-row setting separately, with regional::strToInt and a < 1 check. So the two places read the same kind of field differently. I want a single rowSetting(setting, fieldCaption) helper next to columnName. It trims the setting before parsing and throws the same message with the field caption filled in. customsLayout then becomes one call, and RegionalSettings.h is no longer needed here. matchLayout can use the same helper for Frow.

The error text should still quote the setting exactly as it was typed, not the trimmed form. Tests should cover three cases. " 3 " should fill normally with no errors and show the "ГТД занесены!" message. "3 ф" should still fail and name «Первая строка Ф». "третья" should keep failing the same way.